The spectrum display runs its full analysis on every fresh window, even when the input is pure silence, which wastes work while nothing is playing. A silent window should be handled cheaply, but the display must look exactly as it would if the analysis had run on a window whose power is too small to register. It must also still pick up the sample rate.

Today `update` calls `analyse (dt)` whenever the feed hands over a newer copy, and otherwise lets every level fall by `fallDbPerSecond * dt` down to `floorDb`. The analysis clamps bin power at `powerFloor` (1e-10), so an all-zero window measures `10 * log10 (powerFloor)` in every bin. The existing behaviour, in which the analysis falls towards quieter measurements, then lowers the shown levels at the fall rate rather than dropping them at once. For a silent copy, checking the samples of the active channels is enough to know the outcome without running the transforms. I plan to short-cut that case with a fall towards that silent level, which reuses the same fall helper as the no-data path. The short-cut must still take the copy's sample rate and advance `lastAnalysedPosition`. Otherwise a display that has only ever seen silence keeps a stale rate, and the handles and frequency axis are drawn wrongly.

The test drives two components off one feed at 96 kHz. It checks that a silent first window already adopts 96000. It then feeds a sine to both components. Next it gives one of them true zeros and the other a 1e-30 signal, whose power is below the floor, so that component really runs the transforms. Finally it requires bit-identical levels in both rows across all bins, with the sine bin at -10.5 dB after 0.3 s, and equal sample rates.